Storing a font family name into the print record's fixed face-name field is hard to read because of repeated signed/unsigned casts. I want the same result without that clutter: UTF-8 bytes, cut at a character boundary, room left for the terminator and zero padding.

Right now store_face converts the family with toUtf8 into a QByteArray. Its size() is signed, so every comparison against sizeof r.lfFaceName or the cut index needs a static_cast to std::size_t. It also spells out std::min's template argument. The logic itself is sound. It takes at most sizeof r.lfFaceName - 1 bytes. While the byte at the cut is a continuation byte (top bits 10), it steps back, and it stops once n reaches 0 or the full length. Then it zeroes the field and copies n bytes.

I'll switch to QString::toStdString, which also produces UTF-8, so the copied bytes stay the same. Its size() is already std::size_t, so the casts go away and plain std::min works. The memset, the -1 bound and the back-off condition stay as they are. Edge cases stay covered: an empty name copies nothing, a short name is copied whole because n equals the size, and a long Cyrillic name is cut before a partial character. This probably belongs with a wider tidy pass. A test should check that a long multibyte name ends on a whole character and that the field is NUL-terminated. The existing "Courier New" PDF checks should still pass.